The process can crash while it exits. The sets that track devices with a running or queued exit or distrust check get torn down at shutdown, but a client reply thread may still be removing a device from one of them. The sets should stay usable until the process is fully gone.

Right now runningExits, runningDistrusts, waitingExits and waitingDistrusts each hold a function-local static Running. Its destructor runs during static destruction at exit. A reply thread of the client can still be finishing a check then and leaving its set. That means touching a destroyed object, probably a destroyed mutex and container. Joining every reply thread before exit would be cleaner, but the client owns those threads and I can't count on ordering them against static teardown. So I'm choosing to leak the objects: each accessor keeps a function-local static pointer to a Running made with new, and it is never deleted.

Initialization stays thread-safe through the function-local static. The leak is bounded at four objects for the whole process, and the OS reclaims them. I'm also updating the class comment so nobody "fixes" the leak later. Leak checkers may flag these objects, so they might need a suppression. A test should run a check whose reply arrives while the process is exiting, and confirm it ends cleanly.